When several command-line runs add to the same ZIP archive at the same time, for example projects from different settings folders that all point at one output file, they currently step on each other. Entries from some runs can go missing, and the archive can end up damaged. Runs that target one archive should take turns. A run that finds the archive busy should tell the user it is waiting rather than appear hung. When all runs finish, every entry from every run must be present, the archive must pass other ZIP tools, and no leftover helper files should remain.

As far as I can tell, a run that adds to an existing archive loads it, adds its entries and writes the result back, and nothing coordinates that sequence across processes. Two runs started close together both read the same starting state, and whichever writes last wins. The other run's entries disappear. If the write is not a single atomic replace, the two outputs can also interleave into a broken file. I still need to check exactly how the writer saves, but either way the fix has to serialize the whole read-modify-write for one archive.

I want a cross-process lock keyed to the archive path itself. A lock kept in the settings folder would not work, because different configurations can name the same output file; the test I have in mind gives each run its own settings directory. Locking the archive file directly is also risky: if saving goes through a temporary file and a rename, the locked inode is no longer the archive afterwards. A separate lock file beside the archive, a hidden ".name.zip.lock", avoids both problems. QLockFile suits it because it records the owner and can detect a stale lock left by a crashed run. While the lock is held elsewhere, the run should print that it is waiting for the archive because another run is using it, then block until it gets the lock. It should release and delete the lock file when it is done.

There are edge cases. The output folder may not exist yet when the lock is created, so the folder has to be created first. The waiting message should be printed once, not on every retry. The lock must be released on every exit path, including errors, or the next run waits forever until the stale-lock check fires. The lock must also cover the whole load-add-save sequence, not only the write.

Beyond the command-line run code, which probably needs the lock around the archive update, the test file needs QLockFile, the zip reader header, and the standard algorithm, memory and vector headers.

The test should force contention so it is not timing-dependent. It takes the lock itself before starting four runs, each adding twelve sizeable files from its own subfolder to "shared.zip". It then reads each run's standard output, polling for up to 600 rounds of up to 100 ms per run, until every run reports "Waiting for ". Only then does it release the lock. After each run finishes, within 120 seconds, I check for exit code 0 and for the exact message "Waiting for <path>: another run is using it...". Each run sees the archive held at least once, because the test holds it first.

Finally, the test opens the archive with TZipFile and compares the sorted entry names with the expected 48. It runs unzip -tq, 7zz t, bsdtar -tf and Python's zipfile testzip against it, and asserts that the lock file is gone. That pins down three things: no lost entries, a valid archive for other tools, and cleanup of the lock.